The bridge and the command-line tool each keep their own copy of how a module's buffered values are read: the per-kind library calls, the counter control byte, the serial buffer size, the serial port range and the four-byte big-endian decoding. The two copies already differ in small ways, and any fix has to be made twice. I want both programs to read modules the same way from one place. The bridge's state output must stay as it is, including how it counts serial bytes received when a read fails partway through the ports.

Today the bridge's `ReadValues` switches on `catalogue::FamilyOf(m.type)` and calls the library directly. It uses `NV_Buffered_ReadDigitalInput` or `NV_Buffered_ReadDigitalOutput`, `NV_Buffered_ReadAnalogInputs` into a 16-entry array, and `NV_Buffered_Read_Counter` with `kCounterControl` 0x11. It uses `NV_Buffered_Read_HS_Counter`, a per-port loop over `NV_Buffered_ReadSerialData` with a 253-byte buffer, and `ReadPanel` for the NV6730, NV6770 and NV6915. Each path turns the raw result into Json and returns nullopt when a call does not return 1. The tool's sampling code repeats almost all of this, with its own port numbering and its own failure text. The bridge also keeps its own `SerialPorts`, and both sides keep their own copies of `BigEndian32`.

I want one shared reader in the tools' common code. For a given node, slot and type it performs the buffered read and returns a typed value plus a failure flag, with one alternative per kind: digital inputs, digital readback, analog inputs, pulse counts, HS counter count, serial bytes, panel status, and an empty state for kinds with no read. A shared function that produces Json directly would tie the tool to the bridge's output format. A typed variant lets each program present the values its own way. The bridge visits the variant into its existing `DigitalValues`, `AnalogValues`, `CounterValues`, `HsCounterValues` and `PanelValues`, and into a new `SerialState` that builds on `SerialValues`. The tool maps the same variant into its own output. `SerialPorts` and `BigEndian32` move to the shared header, and the old names become using-declarations so existing callers keep compiling.

Analog outputs have no buffered read. The bridge shows what it last queued, so I handle that case before calling the shared reader, exactly as the old switch did.

Serial needs the most care. In the old loop, `m.received[port - first] += n` ran before the next port was read. If port 3 failed, ports 1 and 2 had already counted their bytes, and those bytes are gone because the library does not hand them out again. To keep this, the shared reader must return the ports that succeeded even when it reports a failure. The bridge then adds those byte counts, and resizes `received` and `written_bytes`, before it checks `read.failure` and returns nullopt. `SerialState` indexes those vectors by `p.port - first`, so the resize has to happen before the visit. The resize now runs only when the result is serial bytes. That is probably fine, because only serial and base records use those vectors, but I should check that nothing else reads them for other families. For the NV6790 and the point displays, the empty alternative should give `Json::object()` as before. I still need to confirm that the shared reader maps those types to the empty state and not to a failure.

Other places need small changes. The removed constants move into the shared code, with the same 0x11 control and 253-byte limit. `CounterValues` and `HsCounterValues` switch to `nv::tools::BigEndian32`. The analog alternative should hold the channel list as `uint16_t` values, trimmed to `catalogue::AnalogChannels` and capped at 16 as before. The tool's headers gain the include.

Tests should cover several cases. Each kind should produce the same Json the bridge produced before. A serial read that fails on a later port should return nullopt while still adding the earlier ports' bytes to `received`. Base serial should use port 0, and the two- and four-port modules should use ports 1..2 and 1..4. An analog output with and without a queued write should give the written value and an empty object. Counter bytes should decode big-endian, and the HS count should come out as a signed value.